The RPC registry tests give a whole separate test case, PortmapperRefusalFailsTheRegistration, to one assertion: a refused portmapper answer makes rpc_register fail. Fold that check into the neighbouring registration test so the suite is leaner, but keep the behaviour covered and its intent readable.

Today the test OneEntryServesBothProtocolsAndEachIsMapped registers entries, checks the null calls and the handler counters calls_a and calls_b, and ends. A separate fixture test then sets pmap_answer to false and expects rpc_register for program 100005 version 1 over RPC_UDP to return false. That second test is just one line of setup plus one expectation. It pays for a fresh fixture on its own and repeats what the first test already sets up. The same kind of tightening is probably going on across the other test files, where small cases are merged and unused helpers are dropped.

I move the refusal into the end of the first test. After the counters are checked, I flip pmap_answer and expect rpc_register to fail. I attach the message "a portmapper refusal fails the registration" to that expectation, so a failure still explains itself now that the test name no longer does. Putting it last keeps the earlier assertions unaffected by the refusal. One thing still needs a look: fixture teardown has to cope with pmap_answer being false when it runs.